Clips that show a script-made bitmap come out blank. Movies that build a flash.display.BitmapData and attach it to a clip with attachBitmap render nothing where the pixels should be. Those clips also report bounds that leave the picture out. The renderer should draw the bitmap's pixels under the clip's scripted drawing and children, at one pixel to 20 twips of the clip's space. It should honour the clip's matrix, its color transform, mask use and the smoothing flag, and count the picture in the clip's bounds. Without this, games and effects that use BitmapData look broken.

In the renderer, DrawContent handles clips that are neither a static shape nor text nor a video stream. For these it draws obj.drawing through DrawDynamicShape, then walks the children up to kMaxNesting. AddBounds adds the drawing's bounds and recurses into the children. The display object now carries a shared ScriptBitmap, plus bitmap_smoothing, for clips given pixels by attachBitmap. The renderer ignores both fields, so nothing appears and the bounds are wrong. The pixels are stored premultiplied ARGB, rows top to bottom, in the layout of a cairo image surface. That means I can wrap them in place with cairo_image_surface_create_for_data and not copy them. Cairo only reads a source surface, so the const_cast is acceptable there.

I'll write a small static helper beside DrawDynamicShape. It sets the cairo matrix to m times a scale of 20, so a rectangle of width by height in pixels maps to twips. It fills that rectangle with a surface pattern. I use CAIRO_EXTEND_PAD so the edges don't fade under bilinear filtering. The filter is bilinear only when the clip asks for smoothing and the draw environment allows it, and nearest otherwise. When the color transform is not the identity, I run the source through TransformedSurface and fall back to the untinted picture if that returns null. In mask mode I fill the rectangle opaque white and skip the pixels, in keeping with how a mask is probably meant to cover the picture's full area. I reset the matrix to identity afterwards, because the following drawing code probably expects it. I call the helper before DrawDynamicShape, which puts the bitmap under the drawing as the header comment says.

There are edge cases to guard against. A disposed or zero-sized bitmap must draw nothing. A pixels vector whose size doesn't match width times height would make cairo read out of range, so I check the size. A non-invertible matrix, such as a zero scale, would upset cairo_set_matrix, so I return early when Invertible fails. The stride is width times 4, and I'll check that it agrees with what cairo expects for ARGB32 at these widths.

AddBounds needs the rectangle from 0 to width*20 by 0 to height*20, added through m, when the bitmap has a positive width. The AddLook key is subtler. It appears to describe a clip's look so a rendered result can be reused. It already gives up, returning false, for drawings and video, because their content can change without the key seeing it. BitmapData pixels change under script just the same, for example through setPixel. So a clip with a bitmap must also return false. Hashing the pixels on every frame would cost more than the reuse saves.

Other parts belong elsewhere. The interpreter needs the BitmapData class, attachBitmap setting the bitmap field and the smoothing flag, and dispose nulling the object's pointer. The display object keeps its own shared pointer, so a disposed bitmap probably still shows its last pixels unless attachBitmap's side clears the field. I'll check what the reference player does there.

Tests should pin down several things. A movie that fills a BitmapData and attaches it should render those colours at the expected pixel positions, scaled by the clip's transform. A color transform should tint the result. A clip whose only content is the bitmap should have nonzero bounds. The BitmapData test file covers construction limits and disposal. A render check of attachBitmap belongs there too.